Every `#define` that places a register at an address currently pays for two hash-table lookups under the same name. One table holds the line of the name's first placement, for duplicate warnings. The other holds the value of a macro or the known address of a placement. Headers with many placements make this cost add up. I want each name's record kept in one place, so a placement is looked up once. What the parser reports must not change in any way: values, addresses, duplicate-name warnings, and how a name used by both a macro and a placement resolves in later expressions.

Today `Parser` keeps two maps keyed by name. `values_` maps a macro or placement name to its value or address. `placement_lines_` maps a placement name to the line where it was first placed. In `parse_define`, a macro does `insert_or_assign` into `values_`. A placement does `try_emplace` into `placement_lines_` to detect a duplicate, warning with the earlier line if the name is already there, and then, only when `p.address_known`, does `insert_or_assign` into `values_`. So every placement touches two tables with the same key, and a placement with a known address hashes the name twice.

I plan to fold both into one map whose entry holds the value, whether that value is known, and the placement line, with 0 meaning no placement yet. A placement then does a single `try_emplace`. If `placement_line` is nonzero, it warns with that line. Otherwise it records the current line. When the address is known, it sets the value. A macro does the same `try_emplace` and sets the value and the flag, leaving `placement_line` alone. That matches the old behaviour, where macros never entered `placement_lines_`. A macro followed by a placement of the same name therefore still raises no duplicate warning. Only a second placement does, and the warning still cites the first placement's line.

The catch is that presence in `values_` no longer means the name has a value. A placement with an unknown address now creates an entry whose value is unset. Three readers currently treat `find` success as "has a value": `sum_operand`, `cast_follows` and `eval_primary`. If I left them alone, a name placed at an unknown address would evaluate as 0, and `cast_follows` would stop treating it as a possible type. So I add a small `value_of` helper that returns a pointer only when `known` is set, and route all three through it. I also need to search the rest of the parser for other uses of `values_` that rely on the old meaning.

I considered keeping two maps and only cutting one lookup, or storing an optional value, but one struct with a flag is the smallest change. It keeps the "0 means none" convention for lines, which is fine because source lines start at 1. The key is the interned text from `names_`, as before, so the string_view keys stay valid.

On edge cases: last known value wins for a name, whether it came from a macro or a placement. A later placement with an unknown address must not erase an earlier known value, because neither old path cleared it. Macros past `kTableCapacity` still return before touching the map.

The test should put a macro and placements of one name together. It should pin that the placement after the macro gets its own address without a duplicate warning, and that an expression after it sees that address. An unknown-address placement of the same name should leave the previous value standing and warn as a duplicate. A final macro should take over the value. Given the expected warnings, the repeated placement should be the only duplicate reported.